The window and the batch converter each carry their own knowledge of the image formats. Which formats a command-line name, the Open command or a drop may open, which extension a converted file gets, and how each format is read and written are spread across per-format functions and separate mappings. The converter even has its own list of allowed formats, its own refusal message and a special case for EPS names. Adding or adjusting a format means touching several places that can drift apart. I want every format rule to come from a single description of the formats, with one load, save and encode entry point that takes the format as a parameter.

Today this header offers a function per format: LoadBmp, LoadJpeg and LoadPng, plus a LoadImageAs that dispatches among them. There are SaveBmp, SaveJpeg and SavePng, the last two each with its own settings parameter, and WritePng and EncodePng for PNG only. Side files have their own enum, TSideFileOption, which mirrors TImageFormat without EPS, along with SideFilePath and WriteSideFile built on it. So the converter needs a SideOptionOf switch to translate between the two enums. It handles EPS separately with ChangeFileExt, and it repeats the "BMP, JPEG, PNG only" check with its own message. Which formats each way of opening accepts is probably hard-coded in the window as well.

The cause is that no single place states what a format is. My plan is a table in formats.cpp, one row per format. Each row holds the format's extensions, with the first one being its own. It records whether the command line, the Open command and a drop take it, a reader and a writer working on streams, the description TPicture knows it by, and a factory for its graphic class. RegisterFileFormats, FormatOfExtension, CanOpen, OpenRefusal, LoadImageAs, DecodeImage, SaveImage, EncodeImage, ForceExtension and ConvertedPath all become lookups in that table. I drop TSideFileOption and use TImageFormat directly. I don't want to keep the per-format functions and add yet another switch over them: that adds a third place to update, which is exactly the drift I'm removing.

The per-format settings arguments collapse into a TSaveSettings struct holding jpegQuality and pngLevel. Its defaults of 100 and 3 are the drop's fixed settings, so WriteSideFile can simply pass the defaults. Tests and callers can set a single field with designated initialisers. The JPEG writer stays progressive and PNG keeps its other options at their defaults.

Now the edge cases. LoadImageAs and DecodeImage must raise EInvalidGraphic for None and Eps, since those rows have no reader, and LoadImageAs's message must name the path's extension as given, not lower-cased. A write request for a format without a writer is a programming error, so it throws invalid_argument rather than showing a user message. ConvertedPath must handle EPS like the others. It appends the extension when the source has none, and it returns the source unchanged only when the source already ends in exactly the format's own extension. So ".jpeg" probably becomes ".jpg", and I need to confirm that matches what drops did before. The PNG reader keeps only the bitmap and leaves any alpha mask behind in the PNG object. DecodeImage reads from the stream's current position to its end, which is what clipboard data needs.

Several callers have to follow. The converter switches to ConvertedPath and to the drop's own acceptance rule and refusal. Every window call to LoadBmp, LoadJpeg, LoadPng, SaveJpeg, SavePng and EncodePng needs to move to the format-parameter versions, and the command-line and Open paths should ask CanOpen instead of listing formats themselves. Both the converter and the window probably still need a look for leftover copies of these rules.

Tests should pin down several things. After registration, TPicture must map "png"/"PNG" to VIVEZEZ, "jpg"/"JPEG" to TJPEGImage and "bmp" to TBitmap, and have nothing for "eps". A file named ".JPEG" must load through TPicture as a JPEG. A zero-byte BMP must still load as the empty image. PNG saves at every level must decode to the same pixels, and EncodeImage at level 3 must produce the same bytes SaveImage writes. The pixel-limit test needs to use the new encoder with pngLevel 1.